Index key comparison for Char and Varchar columns is slower than it should be. Only texts that are identical (or, in case-insensitive columns, identical apart from ASCII letter case) are handled quickly. Every other pair of narrow text keys goes through the general value comparison, and B-tree searches and inserts perform a great many such comparisons. Narrow text keys should be compared directly over their fixed-size field bytes, in a single pass where possible. The ordering must stay exactly what the collation gives for the same two fields, both case-sensitive and case-insensitive.

Today `TTarnexBTreeKeyRef::CompareKeys` orders nulls first. For a `NarrowText` column it then calls `SameNarrowText` over `c.ColumnSize - 1` bytes after the null flag. That loop stops at the first NUL and folds ASCII letters only when `c.CaseInsensitive` is set, and it returns true only when the texts match. When they differ, the chain skips the `FixedInteger` branches (those apply only to integer columns) and ends in `CompareValuesSigned` with `TarnexDefaultLocale`. So the common case during a tree descent, two keys that do differ, pays for a generic typed comparison and a full collation call.

The collation library now offers a field-aware comparison. It means exactly `CompareStringA(LOCALE_USER_DEFAULT, flags, s1, fieldSize, s2, fieldSize)`, and each text ends at its first NUL or at the field's end. It scans identical prefixes eight bytes at a time. From the first difference it uses primary, secondary and tertiary rank tables when every byte is printable ASCII, and it falls back to the counted comparison otherwise. I will call it directly for every narrow text pair, with `SORT_STRINGSORT`, adding `NORM_IGNORECASE` for case-insensitive columns. Keeping `SameNarrowText` as a filter in front would scan the equal prefix twice, because the new function already returns `CSTR_EQUAL` from its word-wise prefix scan. So the helper and its orphaned comment go.

The result is `CSTR_LESS_THAN`, `CSTR_EQUAL` or `CSTR_GREATER_THAN`, and 0 only on an internal failure. Anything outside that range raises `ETarnexException` 30045, "Unknown return code". Otherwise, subtracting `CSTR_EQUAL` yields -1, 0 or +1 as the rest of `CompareKeys` expects. I still need to confirm that `CompareValuesSigned` used these same flags and an equivalent locale for Char and Varchar. If it did not, existing indexes built under the old ordering would be affected. The `NarrowText` comment in the key column struct should now describe an in-place field comparison rather than equality detection.

The edge cases are fields completely filled with no NUL, which must be read to the field's end and no further, and bytes left after a NUL, which must not count. Non-ASCII or control bytes before, at or after the first difference must also be handled, as must a prefix text against a longer one. The tests should pin agreement with the counted `CompareStringA` over many random pairs in more than one locale, such as root and cs, with both flag settings. They should also check concrete results: a prefix sorts first, case matters only at tertiary strength with lower case first, and a full field is bounded by its size.